A show folder copied over from the Windows PC it was made on does not work fully here. Two things are wrong. The stored paths point at the old drive. Names such as "dressur e\E5\" or "E5.RTF" do not match the real letter case on disk. So the chosen test, its document, its pictures and sounds, the music cues and the play lists are not found. There is also no way to switch to another show folder from the program itself. Users want a "Show-Ordner öffnen…" entry in the Datei menu. It should restart the program on the chosen folder and remember that choice for the next start. A moved show should play its own files.

The main window reads the chosen test from the settings file today and copies its test folder path into TestFolderPath unchanged. If the show was made on a Windows PC, that path may be written in a different letter case than the folders on disk. An example is "dressur e\E5\" when the folder is really "Dressur E/E5". On a case-sensitive file system, loading the RTF and the numbered BMP and WAV media then fails. The music desk has the same weakness. Its cue paths, background list file and list entries are stored as absolute paths under the old aExePath, such as C:\Shows\Turnier\..., so they point nowhere once the folder has moved.

The cause is that stored paths keep two pieces of old context: the folder the show was made in, and the letter case of the old PC. To fix this, readChosenTest should also return the aExePath it read, as madeInFolder. The main window then resolves the test folder against the real directory tree, matching names case-insensitively, and stores the name actually found, here "Dressur E/E5/". Absolute paths under madeInFolder can be cut down to relative paths and looked up the same way. Whatever cannot be found keeps its stored path. Dropping it silently would hide the problem, and the missing-entry count should record it once. Reading must not rewrite the ini file. The repair happens only in memory, so the user's saved state is left as it was.

For the menu entry I add ShowOrdneroeffnen1 ahead of Beenden1 in Datei. It asks dialogs() for a folder, starting at programFolder(). A cancel, or an empty answer, returns and changes nothing. Otherwise the choice is remembered through the ShowFolder helpers, the music desk saves its state if it exists, a new process is started with --folder, and this window closes. I choose a restart over reloading in place. Every window reads its settings at construction, and rebuilding that state live would be fragile. Restarting with --folder matches a path that already exists. The desk has to save first, because its state belongs to the show being left, and the new process should read only the new show's own data. If startDetached fails, an Exception is thrown inside runHandler so that the user sees a message.

Tests must not spawn processes, so I make the start a replaceable member, startOnShowFolder. By default it points at restartOnShowFolder, and a test can substitute a lambda that records the folder. The remembered folder is written under QStandardPaths, so the test enables test mode and removes chosenShowFolderFile() before and after it runs.

In this test file I check the caption and the order of the Datei actions. I check that a cancel leaves started empty, leaves chosenShowFolder() empty and keeps the window visible. I check that the request has the title "Show-Ordner öffnen" and the initial folder folder.path(). A real answer must start exactly once with that path, remember it and hide the window.

One more test writes an upper-case INI and RTF, a lower-case stored path, and BMP and WAV media. It expects TestFolderPath to be "Dressur E/E5/", the document text to load, and three steps to play "0.WAV", "1.WAV" and "2.WAV". The settings and music tests elsewhere cover madeInFolder and the moved cue and list paths.